Every decoder (JPEG, PNG, and both TIFF paths) ends the same way. It stores the decoded image, marks the result Failed if the image is null and Done otherwise, and returns. That closing step is copied in each place, and PNG's whole-image branch routes through an if/else only to reach the shared tail. The copies could drift, so one format might come to report success differently from another. I want one shared ending that every decoder uses, with the result for callers exactly as it is today.

Each decoder in this namespace now finishes by hand. decodeJpeg assigns s.sink->result() to out.image, copies s.icc, and sets out.outcome from out.image.isNull(). decodePng either takes s.whole by exchange, rebuilds it through a RowSink when target differs from s.stored, or reads s.sink->result(). It then shares a tail that sets icc and outcome. Both success paths in decodeTiff repeat the same two lines after sink.result(). The rule "null image means Failed, otherwise Done" appears four times, and nothing but care keeps those copies the same.

I'll add a small function in the anonymous namespace. It moves a QImage into out.image, derives out.outcome from it, and returns the Decoded by reference, so each decoder can end with one return statement. I keep it to exactly those two fields. The icc copy stays at each call site because decodeTiff does not set out.icc on those paths, and folding icc into the helper would change what TIFF reports. The error paths that set out.error and return early stay as they are: they never reach the Done/Failed decision.

PNG needs the most care. Once each branch returns on its own, the whole-image branch has to set out.icc itself before it returns, or it would lose the profile the shared tail used to copy. The target == s.stored case still moves s.whole out with std::exchange, so no pixel copy is added. The RowSink case still feeds rows from s.whole and finishes with sink.result(). The streaming case keeps the icc assignment and returns the sink's result. Returning the reference copies the Decoded into the return value rather than moving it; for these small structs that is probably fine.

No behaviour should change, so the existing decode tests are the check: a null result must still come back Failed, and PNG must still carry its ICC profile on both the direct and the rescaled whole-image paths. Alongside this, the preview tests fold into one. previewDecodesAside now starts the huge 60000 × 60000 PNG and is overtaken by a JPEG. It checks that only the newer picture is shown, that decoding stops, and that the decode budget returns to zero.